On PostgreSQL databases with table versions, a table's change stamp can stay the same across transactions even though the table has changed. This happens when another session disables the table's version trigger and then writes to it. It also happens when the table is dropped and created again, with or without its trigger: the version row stays as it was. A caller that trusts the stamp then reuses data that is out of date. The stamp must change whenever the version can no longer be trusted to reflect the table's real contents.

Today, when a PostgreSQL connection that has table versions sends its deferred BEGIN, sendDeferredBegin also reads every row of the version table. noteVersions keeps these in versions_ as a name-to-version hash. A table whose version equals the one from the connection's previous BEGIN keeps its stamp into the next transaction. That only holds if the version really moves whenever the table changes. Two things break it. First, another session can disable the trigger, and then a write leaves the version alone. Second, the table can be dropped and made again. The version row outlives the drop, so the new table starts with the old table's version. If the trigger is recreated later, the inserts made before it still went unrecorded. Nothing in the current read can tell either situation apart from "unchanged".

I will make the version read join pg_trigger. It will keep only rows whose table resolves through to_regclass, has a trigger named by the naming prefix plus the table name, and has tgenabled not equal to 'D'. The trigger-creation code will take that prefix from a shared constant, so the name is written in one place. The join also returns the table's tgrelid. I will store it next to the version as a pair in versions_. A recreated table gets a new relation id, so it counts as a different table even when its version number matches. Comparing the whole pair in noteVersions covers that without any special case. A table that drops out of the result because its trigger is gone or disabled then has no version. I still need to check that noteVersions and changeStamp treat a table that disappears from the result as changed, and not as still stamped.

I will also reword the header comments. They should describe the BEGIN being sent early for a versioned table's stamp, savepoints counting as changing nothing, and a rollback changing the stamp. The tests should pin three cases, each expecting the stamp to change: trigger disabled and then the table written, table dropped and made again without its trigger, and table made again with its trigger.